After a process that has used the registry calls fork(), the child keeps using the parent's open hives and their SQLite connections. SQLite forbids that. A forked child should get its own clean registry state and be able to open hives itself, without disturbing the parent's.

Right now State() lazily allocates a Table in a function-local static and hands it back forever. After fork() the child inherits that same Table, including the shared_ptr<Hive> entries such as localMachine. Those probably wrap SQLite connections that the child must not use. It also must not close them, because closing them could interfere with the parent's files or locks. I can't just clear the table in the child, since destroying the hives would run their destructors and close the inherited connections.

So I'll move the pointer to a global g_table and register a child-side pthread_atfork handler once, inside the same initializer that creates the first Table. In the child the handler parks the old Table in a static vector that is never freed, then installs a fresh one. Handles that were opened before the fork then no longer resolve in the child. That is probably the right behaviour, but it is worth a look. A test should fork after opening a key, then check in the child that opening again works against a new connection, and in the parent that the original handle still works.